Several messages format millimetre values to one decimal place with no trailing zeros, and each place does it with its own copy of the same rounding-and-formatting code. These values should be formatted in one shared way, so that all such texts stay consistent and any future fix applies to all of them.

In this file, the slab span fault message formats its millimetre values with a local `millimetres` helper. That helper rounds to tenths, `std::round(v * 10.0) / 10.0`, and then passes the result to `runtime::generalNumberText` with `NumberKind::Double`. The slab load position check keeps an identical copy named `positionText`. The beam row breach message writes the same rounding inline around `num` for the bar diameter. Three spellings of one rule can drift apart, so I want a single runtime function, `runtime::tenthsText`, that does the rounding and formatting once.

Here I remove the anonymous-namespace helper and bind `mm` to `runtime::tenthsText`, so the message text keeps its current shape. `tenthsText` must round exactly as before, including negatives and half values. A test should check that values such as 12.0 give "12", 12.34 gives "12.3", and 12.35 rounds the same way the old expression did. The beam diameter goes through `num` today rather than `generalNumberText`, so I need to check that switching it does not change its output.